The profile reader and writer tests have grown into many small cases that overlap. Line-end handling, new-file writes, appending keys and appending sections each have their own test with near-duplicate inputs. The same is true of the neighbouring ini store, settings and window placement suites. The suites are slow to read and every behaviour tweak means editing several places. I want the profile tests cut down to a reading test and a writing test that still pin the same rules: Windows reader rules, mixed line ends, a missing last line break, the BOM, and where new keys and sections land.

Today the profile tests are split by topic. `FollowsTheWindowsReaderRules` covers lookup. A separate test feeds `FindProfileValue` text with a missing final line break, CRLF, stray tabs and carriage returns, and a header with no closing bracket. On the write side there are four `SetProfileValue` tests. One writes into an empty or BOM-only file. One replaces an existing key in place. One appends a new key after the last non-blank line of its section. One appends a missing section at the end. `ProfileNames` then runs `IsValidProfileName` and `IsValidProfileValue` over a list of good and bad inputs. Many of these inputs differ only trivially from one another.

For reading, the line-end cases fit into the reader-rules test. I keep the ones that carry real information. The mixed case uses a bare LF header and a value wrapped in tabs that ends in "\r\r\n", and it must still read "24". A CRLF file whose last line has no break must read its value. A "[conf" header with no "]" must not count as a section. The plain CRLF-with-trailing-break case and the LF-without-break case are covered by those neighbours, so they can go.

For writing, one test ordered from section-end to file-end reads naturally. The main input has a comment line, then a blank line before `[other]`. The new `nBit=16` must land after "; trailing note" and before the blank line, so blank lines stay with the following section. A section whose last line lacks a break gets the CRLF added before the new key. A missing section, when the file ends without a break, also gets the CRLF first and then `[conf]` and the key. A BOM-only file keeps the BOM ahead of the new section. That last case also covers the empty-file case closely enough. I drop the bare "[conf]" case and the missing-section case where the file already ends in LF. Both follow from the cases I keep.

The in-place replacement test is the one I hesitate over. It checks that a differently cased key with spaces around it becomes `nfreq=48000` with CRLF, and that the rest of the file is untouched. I think the property-style test further down, which writes into arbitrary text and checks that nothing else is lost, probably covers the "everything else stays" part. I still need to confirm it also pins that the original key spelling is kept on the rewritten line. If it does not, that assertion belongs in the new write test.

`ProfileNames` goes from this file. Before I drop it, I have to check that `IsValidProfileName` and `IsValidProfileValue` are still exercised somewhere, probably through the settings override parsing and its error codes. Empty names, "=", "]", line breaks, leading ";" or "[", surrounding spaces, an embedded NUL, and a value that smuggles in a CRLF must all stay refused. If nothing else reaches these checks, I keep a compact version here.

The same cleanup applies nearby, folding overlapping cases but not keeping all of their assertions. In the ini store suite, the "***" marker, the write-back default and the "ISDEFAULT" overwrite share one test. The missing-folder check joins the folder and oversized-file test. In the settings suite, the later-session tests merge into one. Window placement positions become a case table that prints the stored text on failure, with the size checks kept separate.